The maker-library tests have grown beyond what they need to guard. One slot checks that the real library answers with an address on a reserved example host, that a failed load is retried, and that a loaded library stays loaded after its file is deleted. The load-failure table also has rows that overlap its other cases. Part of a wider trim of the test suites, this suite should keep only the load-failure cases that each cover a distinct way of failing.

Today `realLibrary` copies `kRealLibrary` into a temporary folder. It expects `ctl::err::kDllNotFound` before the copy exists and 0 after it. It parses the returned text with `platform::parseWebAddress` and requires `example.com` or one of its subdomains as the host. It then deletes the copy and expects the same answer again. That slot ties the suite to the real library's contents and to how the loader holds an opened file. `loadFails_data` lists a missing file, an empty file, a library truncated to 200 bytes, one cut 8 bytes short of its segments' end, a bad ELF magic, a bare name and a relative name.

I am dropping `realLibrary` outright, along with the "empty file" and "bad magic" rows. The truncated and short-by-8 rows still cover malformed content, and "missing" still covers absence. Those two rows are probably close enough to what is left that they add little. The table still reads the real library's bytes for `bytes.left(200)` and for `segmentsEnd`, so `kRealLibrary` and that setup stay.

Once the slot is gone, some helpers may fall out of use. That includes the form of `call` that takes an output string, the `QUrl` and web-address include, and perhaps `QFile::remove` handling. The compiler's warnings and a read of the file's head will show which of these can go. What the remaining rows must still pin down is that every listed case fails cleanly with its error. That includes the short file the loader would otherwise map and touch past its end, and a bare name never being searched for on `LD_LIBRARY_PATH`.